There is no way today to say that a given teacher must not become head teacher of a given student's class, for example because the teacher is the student's parent. The placement rules (同班, 分开, 固定, 指定班级, 希望同班) only govern which class a student lands in, never the head-teacher draw. From the command line I want to add such a rule with `rule avoid-teacher A T`, giving a student's 编号 and a teacher's name. It should then show up in `rule list` and in usage text, and a stored draw that breaks it should be reported.

The CLI rule command currently knows together, apart, lock, classes and prefer. It maps each subcommand to a RuleKind and builds a RuleRequest through readRequest before handing it to AddRule. Fixed and Classes are the two kinds with a single member, and readRequest peels their trailing argument off into classText. The new 回避教师 kind (RuleKind::AvoidTeacher) has the same shape: exactly one student and one extra value, which here is a teacher's name rather than a class. So I reuse the same path. I require exactly two arguments with the message "rule avoid-teacher: 需要两个参数：A T" and take the last one into classText.

On the rule side, RuleAdder already treats AvoidTeacher as single. It checks the name through teacherProblem, rejecting an empty name or one with control characters, and stores the trimmed text in PlacementRule::teacher. That means the CLI needs no validation of its own. Storing the name in classText is a little odd, but it avoids widening RuleRequest just for the CLI.

The usage line needs avoid-teacher in its list of subcommands. It is getting long, so I split it across string literals. The dispatch in cmdRule gains the new name in its guard and in the nested ternary that picks the kind. For listRules, the fourth column currently shows the class for Fixed and the class list for Classes. For AvoidTeacher it should show r.teacher, which matches how the CSV export and the rules table cell render it.

The rule binds only the draw. The intake leaves it out of placement, and the conflict check passes it unless a draw is loaded. So adding the rule should never change division results, and the CLI does not need to special-case it anywhere else. Edge cases to watch: a wrong argument count should give the usage error rather than a silent misparse, and a teacher given as whitespace should be refused by the adder. A test should add the rule after a seeded draw, see it listed with the teacher's name, see it flagged when the drawn teacher for that student's class matches, and confirm that later draws keep it. The draw's refusal behaviour still needs a look at the draw code, which I am not changing here.